The LDTX open benchmark has no floor to measure against. Today there is only a raw read of the document's bytes. An open does more than that: it also has to check the file's CRC-16. So we cannot tell how much of the open's time is real overhead and how much is unavoidable. I want a baseline that reads the same document raw and takes its CRC in one pass, reported in the same units.

BM_ReadRaw already measures reading the saved document's bytes and reports bytes processed as iterations times kDocumentWords times 2. Reading alone understates the least an open could cost. The reader also has to take a CRC over the file, and it appears to work through large sections in pieces rather than all at once. The new test for large sections suggests this, since it checks later block headers and the trailing CRC "where they lie". A fair baseline should do both jobs together. It should read in cache-sized pieces of 256 KiB and extend crc16 over each piece right after reading it, so the data is still warm. Reading the whole file and then taking the CRC in a second pass would measure a worse pattern than the reader's. The benchmark should use real time, like its neighbours, so that I/O counts.

The setup follows the existing benchmark. It writes the Document with WriteLdtx at version {2, 34} and skips with an error if the save fails. Each iteration opens the file, sizes the buffer with lseek, and loops until the last short piece, which std::min bounds; that needs <algorithm>. It wraps the read result and the final crc in DoNotOptimize so neither is dropped. I don't check short reads, which is acceptable for a baseline on a local file. There is nothing to test beyond it running: the CRC's correctness is covered by the corrupt-file tests.